The same small re-entry guard class is copied into several source files: the band controls file and the settings block each define their own `Reentry`, and the receiver handlers define a near-identical `Guard`. The copies behave the same, but they are maintained separately and have already drifted: one deletes copying, one does not. I want one shared guard that every event handler uses, so the behaviour of "skip the handler if it is already running, clear the flag on exit" lives in one place. No handler's behaviour should change.

Today BandControls has a file-local class, `Reentry`. It takes a `bool&` flag, records `entered_` as the inverse of the flag's current value, and then sets the flag to true. Its destructor clears the flag only if this instance was the one that set it, and `reentered()` returns `!entered_`. `SelectBand`, `optSubBand_Click`, `optPreset_MouseDown`, `mnuUserPresets_Edit_Click` and `mnuUserPresets_Save_Click` each build one guard on their own member flag and return early when it reports re-entry. SettingsBlock has the same class inside its anonymous namespace. ReceiverHandlers has `Guard`, which has the same logic but no deleted copy operations.

The need is duplication, not a bug. The fix is to put one class, `ReentryGuard`, in a common header and include it from each file. I considered keeping `Reentry` under its present name and moving it out. I chose one neutral name because the receiver code calls its copy `Guard`, while the other two files call theirs `Reentry`. The shared class should keep the deleted copy constructor and copy assignment. A copied guard would make two destructors act on one flag, and the `Guard` variant only escapes that today because nobody copies it. The constructor should stay `explicit` and take the flag by reference, so the pattern at each call site does not change.

The key edge case is the nested instance. A handler entered a second time must not clear the flag when it returns. Otherwise the outer run would lose its protection partway through. The "only clear if we set it" logic covers this, and it must carry over exactly. The handlers also rely on early `return` after construction still running the destructor, which happens because the guard is scoped.

Besides this file, SettingsBlock and ReceiverHandlers need their local classes removed and their call sites renamed. Other files probably hold more copies that still need a look. A test should check three things: the flag is true inside the scope and false after it; a nested guard on the same flag reports `reentered()` and leaves the flag true when it is destroyed; and the type cannot be copied.